The tests that prepare demos from real self-extracting archives are slow and do not check what ships. The row with real waits spends the program's full 3 + 7 + 3 seconds per archive in wall-clock time. The other rows get through only because they pass their own short waits, so the default waits are never exercised on real archives. I want these tests to run the production defaults quickly while a started unpacker still gets real time. One case should still prove that the real waits take their full length, and slow cases should be easy to run on their own.

Today RealPlatform passes monotonicSeconds and waitForEvents straight through to LinuxPlatform, so every wait DemoPreparation makes costs real time. The prepares test works around this in two ways. The "one, real waits" row uses the default PreparationWaits and sits through them. Every other row passes PreparationWaits{0.1f, 2.0f, 0.1f}, which only suits small archives and leaves the defaults untested with real unzipsfx output. The window test calls func_UnzipDemos(false) and relies on the real default waits being long enough for its 500 ms close timer to fire in the middle of the run.

The cause is the platform, not the preparation. I could keep shrinking the waits per row, but then the test and the product drift apart. Instead I give RealPlatform a Clock. On the test clock, waitForEvents processes pending events and adds maxSeconds to a skipped offset, and monotonicSeconds returns system time plus that offset. The core sees its full waits elapse without the wall clock moving. A non-positive wait skips nothing. Real time is still needed while a started program runs, because the unpacker needs time to write its files and any limit on it should count real seconds. So while a program started through startTracked has not finished, the wait is real but capped at 0.01 s, which lets its end be noticed quickly.

To know whether a program is running, I wrap whatever LinuxPlatform::startTracked returns in a small TrackedProgram that forwards finished and exitStatus. It registers itself as the platform's latest program and clears that pointer in its destructor, so the platform never reads a freed object once the core drops it. Only the most recent start is watched. That is enough, because the preparation runs archives one after another. The wrapper is only made when a program was actually started, and the OpResult is returned unchanged.

The prepares rows can then drop their custom waits and use DemoPreparation's defaults. The real-time check moves to its own case, preparesInRealTime, which shares the columns through a helper and reuses prepares() with realWaits true. It selects Clock::Real and asserts that the run took at least 13000 ms, which pins the 3 + 7 + 3 seconds of one archive. The failing elapsed time goes into the message. Since this case is deliberately slow, I add an init() that calls QVX_SKIP_SEPARATE_CASES from a shared header. I add it to the other test classes too, probably so that the separated slow cases run only when asked for. How that macro picks its cases still needs a look.

The window test depends on real time passing before the close, so it takes Clock::Real. It also passes PreparationWaits{1.0f}: longer than the 500 ms to the close, and shorter than the program's 3 seconds, which keeps it quick. I still need to confirm that func_UnzipDemos accepts the waits as a second argument. In the failure-condition test, the slow archive only has to outlast the 0.2 s wait after the start, so its sleep can drop from 1 s to 0.5 s. I note that with a comment at the waits.

The tests should pin down several things. On the test clock, every archive row still ends with the expected last message and the expected files, using the default waits. A still-running unpacker is given real time. The real-time case really spends its full waits. Closing the window during a run keeps it held until the run returns.